Manifests can now say, per file, that its content is also published as chunks, naming the digest of a chunk index. Launchers use those chunks to fetch only what changed, and fall back to the whole blob when anything about them is wrong. The publish check does not look at any of this today. A missing, corrupt or mismatched index, or a missing or undecodable chunk, passes unnoticed, and users quietly download whole blobs again. The check should report each such fault, naming the file and manifest involved, and count the indexes and chunks it examined.

Right now the Checker walks each manifest's files and calls blob() on every FileEntry. That checks only the whole blob. FileEntry now carries an optional chunks digest, parsed from the "c" member, and the check ignores it entirely. The launcher side falls back to the whole blob whenever the chunk path fails. So a broken chunk publication never surfaces as an error anywhere; it just costs bandwidth silently. The publish check is the one place that can catch it.

For each file with chunks, I'll add a chunk_index step alongside blob(). It reads the index at chunk_index_path through platform::read_regular_file with kChunkIndexCeiling as the bound. It then checks that the content hashes to the named digest and parses it with parse_chunk_index against f.size, so an index built for a different length is rejected. After that it reads each listed chunk at chunk_path, bounded by frame_bound of its length, and runs decode_chunk with the index's params. Many manifests share files and chunks across versions. I'll keep sets of indexes and chunks already seen, so each is read and counted once in report_.indexes and report_.chunks, the same way sizes_ dedupes blobs.

A missing or bad index stops that index's check early, because without a parsed index there are no chunks to list. A missing or undecodable chunk only records a problem and moves on, so one pass reports every fault. Messages name the relative path and, except for an undecodable chunk, "path in manifest" so the publisher can find the source. The report struct needs the two new counters, which probably has to change elsewhere. Tests should cover these cases: a good index and chunks with no problems; a missing index; wrong digest content; an index for the wrong size; a missing chunk; a corrupt chunk; and a chunk shared by two indexes counted once.